Adding rows to the parameter list costs an allocation per row, and callers must build a std::u16string even when they already hold the text elsewhere. Callers also can only ask for the first selected item, not walk every selected one. Both should be cheap and possible through the list interface.

This wrapper forwards to a TableRowStore held in Store. Today its AddRow takes a const std::u16string&, which matches the interface. The store is moving to a single shared text buffer, with each row keeping an offset and a length instead of its own string. Its AddRow now takes std::u16string_view and copies into that buffer. So the interface's AddRow changes to a view, and this override and the widget's override both have to follow. A string_view override is what actually lets callers pass a view without building a string first. Every caller and every other implementer of the interface still needs a look.

The interface also gains GetNextSelectedIndex(after), so the store's selection can be walked past the first item. This class forwards it unchanged, just as GetSelectedIndex does. I'm not changing any other behaviour here. Tests should check that rows added from views keep their text and item data after sorting. They should also check that GetNextSelectedIndex steps through several selected items and stops at the last one.